When a search by number of stores is stopped, or hits its time limit, before it finds any plan for some store count, that count silently disappears from the table, the JSON and the proof text. It should still be listed, and marked as unknown rather than read as having no plan.

In SweepStoreCounts each store count runs SearchPlans. A row is pushed onto storeCountCosts only when plans is non-empty. So a sweep stopped before any plan exists leaves no row, and readers cannot tell "stopped early" from "no plan of that many stores exists". I check swept.proven to tell the two apart. Empty plans together with a proof means there really is none, and skipping that count stays right. Empty plans without a proof means the search was cut short, so I push a row with zero amounts, proven false and a new found flag set to false. I prefer a flag over a sentinel cost, because a cost of 0 could be misread.

StoreCountCost needs that field, with a default of true. Then the text writer, the JSON writer and the runner's proof message must each handle rows that have no plan. The stopped-search test should check that the rows run with no gaps up to 4 stores, none proven, and that any unfound row has a zero cost.